When a modal layer (a sheet or dialog) is open, Tab and Shift+Tab can still send the focus to widgets on the page underneath. The focus is pulled back only afterwards, and by then keys typed quickly can already have reached the hidden widget. The same window opens when a layer is pushed or removed and the focus is still outside the new top layer. Keyboard focus should stay inside the top layer at all times, with Tab and Shift+Tab wrapping at its ends. This matters most for keyboard-only users, whose keystrokes should never act on controls they cannot see.

Today `ModalLayers` hooks the toplevel's key presses only after the window's own handler, and that hook is for Escape. Focus correction goes through `_keepFocusInTop`, which both `push` and `remove` call. By the time that correction runs, GTK's default handling of Tab or Shift+Tab may already have moved the focus to a widget under the top layer. Any keys that were already queued go to that widget before the focus is brought back. So the problem is the ordering, not the final place the focus ends up: the page under the layer briefly owns the keyboard.

My plan is to connect a second `signal_key_press_event` handler on the toplevel, this time before the window's own handler, so a focus-moving key is settled before GTK acts on it. I will map the key to a direction myself. Tab and KP_Tab go forward, or backward with Shift, and ISO_Left_Tab goes backward. The arrows and keypad arrows map to their directions only when Shift is not held. Any key with Ctrl or Alt held is left alone. I considered just running the existing correction sooner, but any fix that runs after the window's handler leaves the same window open for queued keys.

The new handler has several cases. If the focus is in a pop-up that was opened from the layer, such as a picker, I leave it alone: `insideLayer` is true for it, but it is not under the root. If the focus is already inside the layer, the arrows stay with the focused widget and GTK's own movement. For Tab inside the layer, I first offer the key to the focused widget with `gtk_window_propagate_key_event`, because a text view may want Tab for itself. If the widget does not take it, I move within the root with `gtk_widget_child_focus`. When that fails because the focus is past the last or first control, or when nothing is focused, or when the focus is outside the layer, I restart from the layer's first control, or its last one for a backward move. GTK would otherwise continue from each container's remembered focus child, so I clear that chain and unset the window focus before calling `child_focus` again. If still nothing can take the focus, the window ends up with no focus. Either way the key counts as handled.

For `push` and `remove`, I add `_moveFocusIntoTop`. It does nothing if the current focus is already inside the top layer, pop-ups included. Otherwise it moves the focus forward into the top layer, or unsets the focus if nothing there can take it. `push` calls it straight away, so keys already queued cannot reach the page, and then still calls `_keepFocusInTop` for content that can only take the focus once it has been shown. `remove` now calls `_moveFocusIntoTop` in place of `_keepFocusInTop`. That runs after `focusBefore` has been restored, so a restored focus that lies inside the new top layer is kept.

The header needs declarations for both methods, and this file needs `<optional>`. The Escape hook stays connected after the window's handler, so a focused tag field's list still sees Escape first.

The tests should use real input. With a layer open, they should count focus moves to widgets outside the top layer at the moment each move is made, not only where the focus ends up, and expect that count to be zero. They should check that Tab and Shift+Tab wrap at both ends of the layer, and that a text view inside the layer still receives Tab. They should check that arrows inside the layer keep their usual behaviour, that a picker opened from the layer keeps its own navigation, and that pushing a layer while a page widget has the focus moves the focus into the layer at once.